Reading an Intel HEX file of several MiB runs on one thread, so large firmware files take noticeably longer to load than they need to. These texts should be read faster on a multi-core machine, but the result must stay exactly what reading line by line gives today. That covers the same image, with a later record still winning where records overlap. It also covers the same failure and line number for a bad line, and the same stop at an end record. Address records must carry over correctly wherever the text is divided.

The plan is for the hex reader to read a large text in two halves at once, each into its own ImageBuilder, and then join them. Today the builder can only grow record by record. The private Append copies the bytes onto the end of bytes_ and lengthens the last piece when the new address equals last.end(). It clears ascending_ only when the address falls below last.end(). The merge never checks that the bytes are adjacent in bytes_, because they were always copied just before. Nothing can take over another builder's contents.

I rename the per-record path to AppendRecord and move the piece bookkeeping into AddPiece. Then I add a public Append(ImageBuilder&&) that copies the later builder's bytes_ after ours, shifts each of its pieces' offsets, and feeds them through AddPiece in order. I could instead Define each of the later pieces again. That would copy the bytes piece by piece through AppendRecord, and one copy with shifted offsets is cheaper.

Pieces no longer have to sit next to the last one in bytes_, so the merge must also require last.offset + last.length == piece.offset. When a piece touches the last one in address but not in storage, it stays separate. Because Normalise wants runs that neither overlap nor touch, the ascending_ test has to become <= so that case is still normalised. If the later builder was not ascending, ours is not either. An empty later builder changes nothing. Since the later pieces follow ours, its bytes should win where the two overlap, as a later record in one file would. That still depends on how Normalise orders overlaps, which I should check.

The reader has to start the second half from the base the first half leaves, number its lines after the first half's, and skip the second half's result when the first half fails or hits an end record. The tests should read a text of several MiB whose last record overwrites bytes of the first half. They should check the failure line number late in the second half, a malformed line and an end record early in the first, and segment addressing across the split.